When the working file has been made read-only, pressing Ctrl+S or answering Yes to the unsaved-changes question silently opens Save As in the saved-files folder under the document title. The user gets no reason and loses sight of where the file lives. If they pick the read-only file anyway, the dialog closes and the save fails with "Nothing was saved".

Instead, the user should first be told that the file is read-only and must be saved under a different name. Save As should then open at the file's own folder and name. Choosing the read-only file there should be refused and the user asked again, so their edits are never lost to a dead end.

Today `DoFileSave` notices a read-only working file through its own `stat` check and falls through to `DoSave` with an empty path. With an empty path, `DoSave` builds its request from `m_strTitle` and `SavedFilesFolder()`, so the dialog starts in the wrong place and says nothing about why it appeared. A read-only choice returned from that dialog is only caught later by the save, which reports "Nothing was saved" and gives up, leaving the document modified. One option is to keep refusing at save time and simply reword the message. That still ends the flow after a single attempt, which is the real annoyance.

My plan is to catch `IsReadOnlyFile(m_strPathName)` at the top of `DoFileSave`, show a new notice naming the file ("The file … is read-only. Save it under a different file name."), and then call `DoSave(CString())`. In `DoSave`'s empty-path branch, if the working file exists as a regular file, I use its folder and `FileTitleOfPath` name instead of the saved-files folder and title. This matches what the framework's Save As offers. I also set `refuseReadOnly` on the request, so the dialog itself rejects a read-only pick with the existing `ReadOnlyRefusalText` and asks again.

Some edge cases need care when splitting the path. A name with no slash needs "." as its folder, and a file directly under "/" needs "/". A document with no path, or a path that no longer names a regular file, keeps the old title-in-saved-files-folder behaviour. The test should pin down several things. The first Save As request carries the filter, the file's folder, the name "ReadOnly.quillon" and `refuseReadOnly`. The notice is the only message after a cancel. When the read-only path is answered, the messages are the notice followed by the refusal text. Throughout, the file's bytes stay unchanged and the document stays modified.